The backup test that seeds values of several types for Outlook 12, 15 and 16, saves with every field changed, and compares the written values with those in the backup file should be removed. It ties together many details in one place: the journal wording, the backup file name and header, the .reg reader, and the save's warnings. It goes along with the broad table tests for the .reg writer and for launch that are being removed elsewhere. The narrower backup test for naming and keeping the twenty newest files should stay, and the suite should still build and pass.

Right now Backup.HoldsEveryValueTheSaveWritesAsItStood loops over majors "12", "15" and "16". For each one it seeds five values. Four go under the user's Office key: a Binary DisablePST, a String ReadAsPlain, an ExpandString Level1Remove and a Dword EnableDEP. The fifth is a Dword DumpsterAlwaysOn under kExchange in LocalMachine. It then types D:\New into the four path edits, sets the document cache path, checks cbDumpster, and saves, expecting the information about the default .ost folder. After that it gathers every "set " line from the journal. It requires exactly one backup file with a fixed timestamped name and a REGEDIT4 header that carries TARNWELL_VERSION_TEXT and the Outlook display text. It parses that file with ReadRegFile, checks that each value matches the seeded one or is a deletion, and finally requires that the set of written names equals the set of backed-up names.

The reason to drop it is how much it couples at once. It depends on the journal line format ("set " and " REG_"), the exact file name, the header sentence, the reader, and the message set that Save expects for each version. A change to any of these probably breaks this test even when backups still behave correctly. The same cleanup takes out RegFile.WritesTheFormsWindowsReads and Launch.CommandLineOrRefusal, which are also wide table-driven tests.

I could trim it instead, for example by keeping only the written-equals-backed-up comparison for one version. But that still leans on parsing journal text and on the reader, so a partial test keeps most of the coupling and pins down less. Removing it whole is cleaner. I leave NamedByTimeAndTheTwentyNewestKept as it is. It still covers naming by local time, numbering within a second, and keeping the twenty newest.

This does give up some checks that may not exist anywhere else. Nothing here would check that a value missing before the save is recorded as a deletion, that ExpandString and Binary values come back unchanged, or that the HKLM Exchange value is backed up together with the HKCU ones. I still need to look at whether other tests reach those cases. If they don't, that should be noted rather than assumed.

I also have to look at what becomes unused in this file once the test is gone. That includes the std::set and std::span uses, ReadRegFile, RootName, RegFileKey, kExchange, SeedNativeOutlook, StartsWith and the Lines alias, along with their includes or using declarations, so the build stays free of unused warnings. The check that matters afterwards is that the whole suite still compiles and that the remaining backup, tick-warning, .reg reading and launch tests still pass unchanged.